Loading a large game data file uses far more memory than the data itself. Each decompressed block keeps spare capacity left over from growing its buffer, and large buffers are allocated the ordinary way even though the platform layer has a better route for big allocations. Peak and resident memory should track the real size of the loaded data, with no slack per block. Damaged, truncated or oversized compressed blocks must still be rejected with the same errors. The readers for counted lists, which each check item counts against the remaining data themselves, should share one check.

Today `InflateZlib` sizes its output at four times the compressed size, clamped between 32768 bytes and `CStream::kMaxInflatedSize`. It doubles that vector whenever it fills up and finishes with `out.resize(produced)`. Shrinking a vector does not give its capacity back, so every inflated block keeps whatever slack the last doubling left, which can be close to half the buffer. Each doubling also copies everything produced so far. With many compressed sub-streams per file, that slack adds up, and it lasts as long as the blocks do.

I plan to inflate into a single `thread_local` scratch buffer that persists between calls, then copy exactly `produced` bytes into a new vector. Each block then holds only its own bytes. The growth cost is paid once per thread instead of once per block. I keep scratch at up to 64 MiB between calls and free it after any call that grew it past that, so one huge block does not pin memory for the rest of the run. The first size guess uses the same four-to-one heuristic, but the upper clamp becomes the kept limit rather than `kMaxInflatedSize`. Growth past that still doubles up to `kMaxInflatedSize`. I considered calling `shrink_to_fit` on the old vector instead, but that is only a request, and it would still cost a reallocation and a copy per block.

Failure paths need restructuring. Right now each error calls `inflateEnd` and throws on the spot. With shared scratch I want one exit that always ends zlib, always applies the scratch-release rule, and only then throws. So the loop records a message and stops. The messages stay as they are: "inflated block too large", "damaged compressed block" and "truncated compressed block". The conditions that trigger them do not change either, including a stall being `Z_BUF_ERROR` with no input left, and truncation being `Z_OK` with all input consumed and output room remaining. A thrown error must leave the thread's scratch usable for the next call.

The other big buffers get the same treatment. `LoadFromFile` and `ReadSubStream` reserve through the platform helper for large allocations before filling, and so does the exact-size inflate output. What that helper does on each platform still needs a look, but it is probably meant for multi-megabyte buffers. I keep `resize` and `assign` after reserving so their behaviour is unchanged.

The count check is copied almost word for word into at least two readers: `ReadCount` in the section reader and `ReadItemCount` in the extension package reader. Both read an integer, treat counts of zero or below as no items, and throw "count larger than the data" when the count exceeds `Remaining() / minBytesPerItem`. I move one copy into this file so everything shares it. The callers move to a generic per-item reader with real minimum record sizes instead of the flat 4 most of them used. That tightens the check before anything is allocated. The framed resource reader can also take an entry's content instead of copying it. Those callers, plus the header declarations, change alongside this.

Tests should inflate payloads that are smaller than the initial guess, larger than it, and larger than the kept scratch size. They should check that the output length equals the original length exactly. Streams that are cut short, corrupted, or fed the same data twice must still throw the same messages, and a successful inflate right after a failure must still work. For the count check: a negative count gives zero, and a count above the remaining bytes divided by the per-item minimum throws before allocating.